Batch runs keep each level's solution exactly as the solver first found it. That solution is often far longer than it needs to be. There is no way to have a batch spend a little time shortening each solution. When shortening is done, there is also no record of how much shorter the solution got.

Wanted: a per-level time budget for shortening solved levels, and a choice of whether pushes or moves are the goal. Reports and stats should keep both the found and the shortened counts, plus how long optimising took and why it stopped. With a budget of zero, nothing changes.

Today `BatchRun::runLevel` times `engine_.solveLevel()` and drops the solution on cancel. It then calls `fillReport`, which takes the move and push counts from the engine's state. `LevelReport` holds a single pair of counts, and `BatchOptions` has nothing that asks for optimisation. To add a shortening pass, I put an `optimizeSec` budget and an `OptimizeGoal` into `BatchOptions`, defaulting to 0 and Pushes. A budget of 0 leaves the found solution untouched, so existing batches keep their behaviour. `runLevel` now needs the options, so its signature changes and `runOne` passes them through.

I keep the optimiser step separate from `fillReport` rather than folding it in. `fillReport` describes what the solver did, and I want it `const`. The new `optimize` step calls `engine_.optimizeSolution` and then overwrites moveCount, pushCount and traceOver from the engine's trace. Before that, `runLevel` copies the found counts into `movesBefore` and `pushesBefore`. As a result, moveCount and pushCount always mean the final solution, and the "before" fields always exist, equal to the final counts when nothing ran. `optimizeMs` defaults to -1 to mark "did not run". That lets the stats file print an empty cell through `msOrEmpty`, and lets the progress line skip the "optimised" note. `optimizeEnd` and `optimizeNote` record how the optimiser ended and why it kept the found solution. The header now needs the optimizer header included.

Only a Solved outcome with a positive budget triggers optimisation. Cancelled levels have already dropped their solution, and failures have nothing to shorten. The CLI gains the `--optimize` and `--optimize-for` options. New stats columns go before the title so that the columns before it keep their numbers.

Tests should check four things. With a zero budget, the before counts equal the final counts and `optimizeMs` stays -1. A solved level with a budget reports final counts no larger than the before counts under the chosen goal. Unsolved or cancelled levels never run the optimiser. The CSV columns before the title keep their positions.